Every log call in the plot and vision plugins spells out the logger singleton and a module tag. This is verbose and repetitive, and it depends on a shared common header of module constants. Each plugin should have a short, plugin-local way to log under its own module name.

Right now this file pulls in common/module_log.h only to get kPlotModule. GetArrayItems logs an empty table through Tarn::Logger::GetInstance().WriteLog(kPlotModule, Tarn::Error, ...). The other plot files and the qbx_vision files repeat the same pattern, with kPlotModule or kVisionModule passed by hand. Any call site can pair the wrong tag with the wrong plugin, and a multi-line call gets wrapped awkwardly. I want a per-plugin header that owns its module tag and exposes a two-argument helper: LogPlot in plot_plugin/plot_log.h and LogVision in qbx_vision/qbx_vision_log.h. A single generic macro in common would still leave the tag at every call site.

Here I swap the include and rewrite the one call. The level and message text stay unchanged. The plot field widgets, model, layout, widget and template widget, plus the vision sources, need the same edit. I still need to check whether anything else includes common/module_log.h before I drop it. A test should confirm that LogPlot writes under the same plot module name as before, at the level passed in.